Program tests identify the program under test only by name. The harness has no handle with which to actually run that program, so each test executable cannot reliably run the program it was built for. Tests should run exactly the program their executable targets.

Today the expectations header declares ProgramUnderTest() on its own, and the comment says it names the program, for which a program test is built once. The test fixtures and data-file cases call RunProgram(hooks) or RunProgram(hooks, directory) without passing anything runnable. The harness probably reaches the program some other way. I want the identity of the program and the way to run it declared together, and handed to RunProgram explicitly.

I'll move the ProgramUnderTest declaration into its own header, add RunProgramUnderTest beside it, and include that header from the expectations header so ThisProgram() still resolves the name. Every RunProgram call then passes RunProgramUnderTest, with the directory argument kept in the data-file cases. Splitting the header lets test files that don't need the expectations use it directly. RunProgram's signature in the harness needs updating too. Existing tests should keep their statuses: 0, with 1 and -1 for broken mesh and malformed deformation data.